The test for a connection reset mid-body accepts two outcomes, because a small reset can land before the client has read the headers. That leaves the mid-body case unpinned. The test should reliably check that a reset during the body is reported as a dropped connection.

Today HostileAnswersEndWithoutHanging fetches /gen/100000 with the reset at 30000 bytes. It then accepts either "The connection dropped" or "The connection broke". The reset offset is small enough that the socket buffers can hold everything up to it. So the server can reset before the client has read the headers, and the reset takes the headers with it. That gives "broke" instead of "dropped". The test is loose only because the setup is racy, so the mid-body path it means to cover goes unchecked.

Rather than keep the either/or, I make the reset come far past what the buffers hold. I use /gen/20000000 with the reset at 16000000 and a 30000000 limit, so the limit is not the thing that ends the read. Then the client surely has the headers when the reset hits. With that, I can assert exactly "The connection dropped". I also update the comment to say why the offset is that large. The range-source resume test has the same race. It gets the same larger sizes, and its resumedAt bound moves to 16000000.